An upgrade run can still be made without naming an engine, and it then quietly falls back to the application-wide shared upgrade manager. The same implicit fallback exists for working out a release's plan. With several stations, each owning its own engine, a run or plan should always say which engine it uses, so no run ends up driving the wrong controller by default.

Today UpgradeRun keeps a nullable pointer to its engine. The default constructor leaves it null, and engine() resolves null to ZelFirmwareUpgradeManager::sharedInstance(). planFor(release) does the same by forwarding to the two-argument overload with the shared instance. I'll drop the parameterless constructor and the one-argument planFor. The header comment for the remaining planFor takes over the text describing the plan. The member becomes a reference, bound from the engine in the only constructor, and engine() just returns it. That removes the null state entirely instead of merely documenting it.

Because the member is a reference, UpgradeRun can't be default-constructed or reassigned any more. It's a QObject, so copying was already ruled out. Every caller that wrote a bare UpgradeRun or called planFor with one argument now has to pass the shared engine explicitly. That covers the tests and the benchmark-style runner. Other call sites probably need a look across the project. Tests should confirm that a run built on a particular engine drives only that engine, and that the existing shared-instance scenarios behave as before when the engine is passed in explicitly.